Batch export does every step of each image back to back on one worker: load, apply the workflow, draw, encode, write. The next image does not start rendering until the previous file is fully encoded and on disk. Encoding and writing can take a real share of each image's time, so a long run takes longer than it needs to. I want the end of one image (encoding, writing, reporting) to overlap with the rendering of the next. Results, failures, progress messages and per-image timings should still appear in order, and memory use should stay bounded.

Today `exportImages` runs `exportOne` for each entry on the worker thread. It takes the next read from `SourceReader`, which already reads one image ahead. It builds the filter chain, calls `applyFilterChain`, then `encodedImageData`, which renders to 8-bit rows and encodes in one call, then writes the file and emits `exportItemFinished` with the elapsed milliseconds. Reading already overlaps rendering, but encoding and writing don't overlap anything. The worker is idle on the CPU-bound encoder and the disk while it could be rendering the next image.

The split point that fits is right after the picture is drawn into 8-bit rows. Before that the image is held as float pixels and source data. After it, all that remains is a `PixelBuffer`. That makes the handoff cheap in memory: the big working-space data can go before encoding starts. The model side needs `encodedImageData` split into `drawnForEncoding` and `encodedPixels`, with the old function kept as their composition for other callers. I'll split the per-image lambda the same way. `drawOne` runs on the worker and fills a `Drawn` with the pixels, or with a failure line. `writeOne` runs later, encodes, writes, and calls `fail`.

I'm deliberately not using a general thread pool or several encoders in flight. One finisher, one image at a time, in order, keeps the accounting simple. It also caps memory at the present render, the next read, and one image's rows being encoded, which is the bound I'm describing in the `SourceReader` comment. `ImageFinisher::then` waits for the previous finish before starting the next. If `std::async` throws `system_error` because no thread is available, the finish just runs inline. The callable sits in a `shared_ptr` so it is still there for that fallback after being moved into the lambda. `failures` is then touched only on the finisher, and `finisher.wait()` comes before the summary that reads it.

Progress messages are the subtle part. If `drawOne` posted "Loading..." and "Processing..." straight to the owner, the sheet would show image N+1 loading while image N still says "Converting...", and the counter would run ahead. So `drawOne` collects its owner updates in `shown`, and `writeOne` posts them first. Each image's stages then appear in order, just slightly late. A failure during drawing, whether a read error, a thrown exception or no drawable result, is recorded in `Drawn` and reported by the finisher. That keeps the failure count and `exportItemFinished` order the same as before. The elapsed time still runs from the start of `drawOne` until after the write, which now includes any time spent waiting for the previous finish.

Lifetimes matter here. The finisher lambda captures `job`, `paths`, `work`, `format` and the lambdas by reference. That's why the finisher is declared last: its destructor waits before anything it uses is destroyed. This covers the early `return` when `work.isOpen()` turns false partway through the run, where the in-flight image still finishes whole. `drawn` is a `shared_ptr` so it outlives the loop iteration. Its pixels are released right after writing so they don't linger. `reader.finished(index)` is still called on the worker right after drawing.

Tests should check the following. Files are written in order and `exportItemFinished` fires in the same order as the entries. A read failure and an encode failure are each counted once in `failures`. The final summary is only computed after the last write. Quitting mid-run leaves every written file whole. Output bytes match what `encodedImageData` produced before. The export bench is probably the place to measure whether the overlap actually shortens runs without raising peak RSS much.